The simulator's command line only knows the old parallel-port choices: none, virtual, ppdev and direct. It cannot reach a device over a USB printer node, a TCP socket or a plain file. It also cannot act as the device itself for another program on the wire, and it cannot replay a recorded scenario unattended. Users and test scripts need these documented options in --help, the manual page and shell completion, with sensible example values. The hidden testing options stay out of the help. The --step input also needs to work without --screenshot, and start-up timing needs a way to be measured.

Today SimulatorCommandLine declares macro, port, screenshot, step and generateDoc. The last three are hidden one by one with setFlags. The port help lists only none, virtual, ppdev[:DEV] and direct[:ADDR]. The link layer now opens lp:, tcp: and file: stream ports, so the help text is out of date. Describe() turns each option into an OptionDoc for the manual and completions, keyed on the value name. PORT gets PortChoiceExamples(), anything ending in FILE becomes a file, and DIR is handled too. A new value name would otherwise fall through to a generic kind.

I add several visible options. --listen takes an ADDRESS, either tcp:[HOST:]PORT or pty[:LINK], and --replies goes with it. --scenario takes a FILE, and --fast and --quit go with it. I also add a hidden --quit-after-first-paint. Because --listen's value is named ADDRESS, Describe gets an ADDRESS branch that offers StreamServer::AddressExamples(), the same way PORT offers port examples. That needs the stream_server include. The CLI11-based describer in the other tool gets the same branch, so both manuals agree. --scenario's FILE already falls into the kFile branch through ends_with("FILE"). I replace the three separate setFlags calls with a loop over screenshot, step, quitAfterFirstPaint and generateDoc. It is shorter and harder to forget when the next hidden option arrives. The --step help no longer says it runs before --screenshot, because steps now apply on their own.

The header's field order and All() must match the constructor order, or the help order drifts. A test should check several things. The help lists listen, replies, scenario, fast and quit, and it omits screenshot, step, quit-after-first-paint and generate-doc. The generated completion offers the address examples for --listen and file completion for --scenario. The port help names lp, tcp and file.